When Shift is held during a drag, the drop keeps the events at their times, but the ghosts still follow the pointer sideways. They show the events landing somewhere the drop will not put them. The ghosts should stay at the events' own times while Shift is down, and follow the pointer again when it is released.

Today `hoverAt` always reads the hover time from the pointer's x and places the ghosts at `x - myGrabSceneX`. Only `dropOn`, after its own `hoverAt` call, overwrites `myHoverTime` with `myGrabTime` and zeroes `myHoverShift` when Shift is down. So while the drag is held, the ghosts and `myHoverShift` describe a move the release never makes. The fix belongs in `hoverAt` itself. When the keep-times key is held, the horizontal offset becomes zero, and the ghost placement, hover time and shift all come from that one offset. Then what is drawn and what the drop does cannot drift apart, and the special case in `dropOn` can go. `cacheHoverData` also has to record that key beside the zoning key. Otherwise pressing or releasing Shift alone, with the pointer still, would hit the cache and change nothing.

In the test, pressing Shift must put x's ghost back at its scene start with a zero shift. Releasing it must bring the ghost back to that start plus 50, with a shift of 50. A pane-level drop with Shift should leave c's ghost at c's own x while its row still changes.